Opening a file hands the reading and decoding to a separate thread while the window waits in a nested event loop. That means shared state across threads, exceptions carried back by hand, and progress polled on a fixed timer. Meanwhile the old document's background layout keeps running on text that is about to be replaced. Loading should stay on the window's thread and still keep the window painting, with progress tracking the reading itself. The old text should not be laid out during the load.

Today LoadDocumentText starts a std::thread that runs ReadAndDecode through a slicing read wrapper. The thread counts bytes in an atomic, stores any exception for rethrowing, and ends the nested QEventLoop with a queued quit. The calling thread runs that loop without user input while a QTimer looks at the byte count every kProgressTick ms. The reads already come in kReadSlice pieces, so the thread buys little. I can call QCoreApplication::processEvents(ExcludeUserInputEvents) inside the slicing read and report progress right there. That removes the atomics, the exception marshalling, the ticker and the worker. The caller's read function then runs on the calling thread, and exceptions propagate on their own. Without an application instance there is nothing to process, so I skip the call.

Handling events between slices also runs the editor's timers, and that includes background layout of the text being replaced, which is wasted work. So LoadFile, and the open benchmark that imitates it, should hold a TMemoEditor::TQuietLevel across the load. A test should check three things: progress stays silent before kLoadProgressDelay, percentages are reported only when they change, and -1 follows only if anything was shown.